Across the workstation windows, every place that reports a database failure repeats the same try/catch on db::Error followed by showError. Other kinds of failure are not reported at all. Failures should be reported the same way everywhere, and the handling should be short enough that a window cannot get it wrong.

In EntranceDeleteDialog, showEvent closes m_record, sets the id_podezd parameter and opens the record inside a try/catch on db::Error that calls showError. hideEvent wraps workstation().notifyEntrancesChanged() the same way when m_deleted is set. ChargeDateDialog, ArchivesWindow, BannerWindow, DebtStatusWindow, AcceptedFilesWindow and OverviewWindow repeat this pattern, and some of them also return early when it fails. I'll replace each block with a ui::guarded(dialogs(), lambda) helper, which probably returns whether the lambda finished, so callers such as storeForCurrent can keep their early return. WorkstationWindow::showError widens to take errors::Failure, which fits the wider kind of failure the helper is meant to report.

This file needs nothing else. The dialog's flow stays as it is: focus still moves to Button2 after the open, whether it succeeds or fails. I still need to check that this file gets the guarded.h include. A test should check that a failing open or notify brings up the failure message and leaves the dialog usable.